The game's scene audio has Pause and Resume hooks, but they do nothing. Opening a pause menu or losing focus leaves the music sequencer running and sound effects still sounding. A pause should stop the music where it stands, with every note, sustained pedal and reverb tail cut so nothing keeps ringing. Effects should go silent too. On resume, the song should carry on from the same point in its timeline, with the channels set up again. A repeated pause or a stray resume should do nothing. Play and Stop should end a pause.

Today the sequencer drives playback from a periodic advise on the system clock. StartTiming records `elapsed` against `timingOrigin`, cancels any old timer and calls AdvisePeriodic with the tick semaphore. Each release wakes the thread in Wakeup, which works out the song position from wall time since `timingOrigin`. While `startMark` is non-zero, Wakeup instead waits out the start delay. Nothing can hold this clock. Cancelling the timer alone would not pause the song, because on the next wake-up wall time would have moved on and the song would jump ahead, probably skipping through every event of the gap.

So pausing has to freeze the song's notion of time. Pause will record how far in we are. If `startMark` is still set, the song has not begun yet, so I keep the remaining start delay in a new field. Otherwise I refresh `elapsed` from now minus `timingOrigin`. Resume shifts the reference forward by the paused stretch: it sets `timingOrigin` to now minus `elapsed`, or sets `startMark` to now plus the stored delay. I prefer this over adding up a running total of paused time. The resume equation is then the one the code already uses, and a loop or a Play later does not need to know about past pauses. To keep the timer advise identical in StartTiming and Resume, I pull it out into a small AdviseTimer helper. On resume I also call SendChannelSetup, since the pause will have sent controller resets.

On the pause itself I send three controllers to all channels with value 0: 64 lifts the sustain pedal, 123 is all notes off, and 120 is all sound off, which cuts reverb tails. Edge cases come next. A periodic advise may already have released the semaphore just before the cancel, so Wakeup could still run a tick. A `paused` check in Wakeup, placed after the stop handling, makes those stray wake-ups do nothing. Pause must refuse when already paused, when a stop is pending, when there is no current song, or when the slot isn't playing. Resume must refuse when not paused. StopPlayback clears `paused`, so a stop ends the pause. I still need to check that Play's reset path clears it as well. A fade requested during the pause will only advance after the resume, because the wake-ups that drive it are off. Everything runs under the `control` recursive mutex, like the rest of the control API.

Outside the sequencer, the public header declares Pause and Resume and documents these rules. The game glue gets MusicPause and MusicResume. SceneAudio::Pause calls MusicPause and stops all sound-bank effects. For that, the mixer voice needs a Stop request next to Restart, so that a stop and a restart issued before the same block resolve to whichever came last. The test audio fake counts pauses and resumes.

The sequencer test plays a pulse with a note every 500 ms of the song and steps 800 ms. It then advances the clock slightly and releases due wake-ups, so releases from just before the pause are pending, and pauses. Over 60 s the position must not change, and a second Pause must add nothing. Exactly 48 messages must go out: each of the three controllers, at value 0, on 16 channels. After Resume, 703 ms of song time has passed, so the next note-on must land 297 ms after the resume and not earlier.